When checking a folder fails, the error says only the bare OS reason, such as "not a directory" or "too many levels of symbolic links". It does not say which folder or which step failed. Reports need to name the folder that could not be opened, so the message points at a specific place.

Right now require_real_folder uses lstat on the folder and fails in three cases: lstat errors, the entry is a symlink (reported as ELOOP), or it is not a directory (reported as ENOTDIR). Each case returns only os_error_text of the errno. Elsewhere in the codebase the failure type is moving to os_failure(errno, step), which records the operation being attempted, and this function is still on the old text-only form. I will build one step string, "open folder " followed by folder.string(), and pass it to all three branches. That keeps the wording the same for each case and avoids writing it three times.

I use folder.string() and not display_path, matching the other updated call sites. The symlink and not-a-directory branches have no real errno, so they keep the synthetic ELOOP and ENOTDIR codes. Any caller that reads the error as a plain string probably needs checking. A test should check all three cases and confirm that each failure carries both the folder path and the matching OS reason.